On Windows, the command-line tool handles paths and typed text badly. Error messages that name a file (an export target, an import source, a --dir folder) show the path exactly as it was given, not in the form the platform normally uses. Period and number arguments go through a GBK conversion that fails on full-width digits typed with a Chinese input method. Messages should name paths the native way, and typed input should be accepted whether the digits are half-width or full-width.

Today addCommand passes its period and number arguments to pool::addDraw through gbk(), which is probably a plain encoding step. It treats full-width characters like "２０２４" as something other than the ASCII digits the pool expects. The bets command has the same problem: it calls toLatin1() on the period and toInt() on the multiplier. The error paths in exportCommand and importCommand put args[0] or name straight into the message. The store messages already used QDir::toNativeSeparators for folders, but nothing did that consistently. I want one helper each, typedText for input the user typed and shownPath for any path in a message, and I'll use them at every site instead of fixing each site by hand. That way the CLI, the ticket saver, the book's unreadable message and the store detail messages all print paths the same way. Elsewhere, halfWidth goes into parseBetTicket and the multiplier parse.

There is an edge case in the import message. Standard input keeps the label "标准输入", and only a named file gets shownPath, so the ternary has to keep its two branches. The "file missing" and system-error parts stay as they are. Tests should cover a few things. An add with full-width digits should store the same draw as one with ASCII digits. A failed export or import should name the path with native separators on Windows. A --dir that points to a plain file should name that path the same way. The --force behaviour and the skip message should not change.